A camera view is held at 32-bit precision, so it cannot express real time axes. A one-hour window at 1.7e9 seconds needs a translation that 32 bits resolve only to about 128 seconds. Panning is coarse, and a pick cannot tell points a second apart. The camera should keep the full precision of a Python float. Every camera that 32 bits can already hold must keep behaving exactly as before.

The camera_view field on RenderParams and ViewParams is becoming an optional array of 16 doubles, and data coordinates are becoming doubles with it. This test file builds views through its own view(zoom) helper, which constructs a std::array<float, 16> for the zoom case. The NaN-bounds case in SingularModelAndHugeGrids builds another float array from std::nanf. Once the field type changes, those assignments no longer match, so the literals need to say double. I am not adding conversions or new helpers. The float zoom argument and nanf widen exactly into double, so every existing expectation still describes the same camera.

What must stay pinned: a zoomed view still lists the same visible tiles. A camera with NaN in it still gives an empty tile list rather than a crash or a huge loop. The huge-grid and singular-model refusals keep their messages. Widening NaN keeps it NaN, so that check still exercises the same path. Other tests that build cameras, such as the render-script and legend tests, need the same retyping.